The simulated device class mixes two member naming styles. Some fields carry a trailing underscore (connections_, config_, peripherals_, random_ and others), while others such as scanInterval, discoveryStart and reported do not. The trailing-underscore connections_ also sits awkwardly beside the public connections() accessor. I want one consistent naming scheme across every source file of the class, with no change in behaviour.

In the security-manager handlers, the connection table is reached through connections_. smEncryptStart looks up a slot by handle, and its scheduled completion re-reads the slot by link and checks the stored id. smDeleteBonding walks every slot to refresh the bond index. The round count for encryption depends on config_.instant. These are plain member reads, so renaming is mechanical: connections_ becomes connectionSlots, which also reads as distinct from connections(), and config_ becomes settings. I prefer descriptive names over just dropping the underscore, because a bare "connections" or "config" would clash with the accessor or the constructor parameter.

The rename has to land in the header and in every file that touches these members at the same time, including the GAP, attribute-client and constructor/timer files. Otherwise the build breaks. The lambdas capture handle and id rather than references to the member, so nothing about capture semantics shifts. No logic changes, so the existing tests should pass unchanged. A test of encryption completion after a disconnect and of bond refresh across slots would probably be worth having to confirm that.